The command-line tool assumes a UTF-8 terminal. Users whose terminal uses another charset, per LC_CTYPE (such as GBK), get garbled output, and the arguments they type are not read correctly. The tool should read arguments and write text in the terminal's own charset, while file and folder names still pass through exactly as typed.

Today the only iconv wrapper is a private Converter class in the GBK source file. It is fixed to two directions, UTF-8 to GBK and back. It aborts when iconv_open fails, and its Run gives either the whole result or nullopt. To convert to and from whatever charset LC_CTYPE names, the CLI needs a conversion it can open for any pair of charsets. It must be able to see that the pair is unknown without the program aborting. Streaming terminal output also needs partial conversion. A write can end in the middle of a multibyte character, so the converter has to report where it stopped and why. That means telling Truncated (EINVAL) apart from Unconvertible (EILSEQ) and leaving the remainder in `in`.

So I'll move the class into the header as TIconv with Valid, Convert and Run. Run is built on Convert. The abort moves into a small Fixed helper used only by ToGbk and FromGbk. The destructor must skip iconv_close when the open failed. Convert appends to `out` rather than replacing it. Tests should pin down three cases: the Truncated stop with the partial character left in `in`, the Unconvertible stop with the offending character left in `in`, and Valid being false for a bogus charset name.